The usage-analytics record consumer still reads and writes its staging file through std::filesystem paths and iostream file streams, and reports flush exceptions on std::cerr. The rest of the codebase opens files by wide path through the shared file utilities and logs with stdio, and several neighbouring modules are being moved off filesystem and iostreams the same way. I want the staging load, the staging dump and the error report here to work without those headers. Path handling should then match everywhere else, including non-ASCII paths, and staging behaviour should not change: lines, CR LF handling, overlong-line skipping and truncation on dump.

Today a helper builds a std::filesystem::path from the UTF-8 staging path. On Windows it widens the path with Utils::Utf8ToWide. Elsewhere it goes through NativeFileName. LoadStagingLocked opens an ifstream in binary mode and passes it to ForEachStagedLine, which reads 64 KiB blocks with read/gcount and splits them into lines, skipping overlong ones. DumpStagingLocked opens an ofstream with trunc and writes each queued record followed by '\n'. FlushBatch prints caught exceptions to std::cerr. That makes this file one of the remaining reasons the module pulls in filesystem, fstream and iostream, and it gives it a path rule of its own.

I plan to open the file with Utils::OpenFile, passing the widened path and a stdio mode: "rb" to load and "wb" to dump, since "wb" truncates the way trunc did. I'll hold the FILE* in a unique_ptr with an fclose deleter so every early return closes it. unique_ptr never calls the deleter on null, so a failed open needs no special case. ForEachStagedLine can take a FILE* and use fread. That returns 0 at end of file or on error, and the existing "got == 0, break" exit covers both cases just as the gcount check did, so the splitting, CR stripping and overlong logic stay as they are. The dump writes with fwrite plus fputc('\n'). Write errors were ignored before and still are. The cerr line becomes an fprintf to stderr with the same wording. I'm not adding a shared path helper here. The other modules go through Utils::OpenFile directly, and keeping one entry point is simpler than keeping a local path builder.

One thing I need to check is that Utils::OpenFile does on non-Windows what NativeFileName did, most likely the backslash-to-slash conversion the installer code used to do by hand. If it doesn't, staging paths containing backslashes would quietly stop resolving. Once the track logger also stops calling NativeFileName, that function may have no callers left, so its declaration needs a look. The track logger, the batch sender's logging, the installer probe and the image loaders move the same way at the same time, so the includes and these helpers stay consistent across the module.

Tests should pin down a round trip: dump a queue, then load it back and get identical records in order. They should also cover a staged file with CR LF endings coming back without the '\r', a line longer than a record that is skipped while the lines around it survive, a missing staging file that loads nothing and doesn't crash, a dump that truncates a longer existing file, and a staging path with non-ASCII characters that opens on every platform.